When the program runs with its built-in simulator, the simulator's pseudo-terminal path gets saved as the stored serial device. On the next normal start, the program tries to open a device that no longer exists. Simulator runs should leave the saved port setting alone.

Right now PortSetup::start takes an optional device path. When one is given, start uses it and always writes it back through m_settings.setComDevice, so the next start reads it from "Com_Device" and asks nothing. That is right for a real --port device the user named. It is wrong for the simulator's pseudo-terminal, which exists only while this process runs. I could clear the setting later or filter pty paths by their name, but that is guesswork. The caller knows whether the path is temporary, so the cleanest fix is to let the caller say so.

I'm adding a second parameter, defaulting to true, that controls the save. Current callers then keep their behaviour. The device is still used for this run either way. Only the write is skipped. The session code has to carry this flag through from its options to this call. The header comment should say that such a device is used without being remembered. A test should start with a path and the flag false, then check that the stored device is unchanged while the port still opens on the given path. A second test should check that the default still saves the path.